Scoring windows in parallel through joblib's threading backend runs slower than it should. Each window is its own task, and joblib does not batch thread tasks by itself, so dispatch overhead outweighs the work. Each window also drops and retakes the interpreter lock around even tiny native loops. With several workers running, every release hands the lock to another thread and then waits to get it back. Predicting over many small windows should scale with `n_jobs` instead of being eaten by dispatch and lock handoffs. Large loops should still run without holding the lock.

Today `complete_window` and `nan_mean_of` both open a `py::gil_scoped_release` block and then call the kernel, `complete_rows` or `nan_mean`, whatever its size. In `predict`, joblib's `Parallel` gets `n_jobs`, `verbose=1` and `backend="threading"`, and `train_and_get_anomaly_score` is mapped over `starts`, one task per window. A window's loops are short. The threads are competing for the interpreter lock, so each release becomes a handoff: another thread takes the lock, and this one blocks until it comes back. That round trip costs more than the loop it was meant to free. The per-window dispatch adds the same kind of overhead on top.

For the lock, I want a small template helper that takes a cell count and a callable. Below a threshold it runs the callable while still holding the lock; at or above it, it releases the lock and runs it. I'll set the threshold at 1<<16 values. That is big enough that short window loops never pay for a handoff, and small enough that real bulk work still lets other threads run. For `complete_window` the count is `room * cols`, the most the kernel can write, taken before the call. For the mean it is `n`. The callable returns its result, so the call sites stay one expression. Splitting on size looks better to me than dropping the release entirely, because a single huge window should not keep every other thread waiting.

For dispatch, I'll compute a `batch_size` for `Parallel` from `n_jobs` and the number of windows. Each worker gets about 4 batches of consecutive windows. Fewer batches would leave uneven windows unbalanced; more would bring back the dispatch cost. The number of batches is min(workers, windows) times 4, and the batch size is the ceiling of windows over batches, at least 1. If `n_jobs` isn't a usable positive count (None, 0, negative such as -1, or something odd), I'll return "auto" and let joblib decide. That means reading it through `tessil::maybe_index` rather than assuming an int. Zero windows gives 1, so there is never a division by zero.

Edge cases: `n_jobs` larger than the window count is capped by the min, so there is no oversized batch count. A count right at the threshold takes the release path, because the comparison is strict less-than. The worker pool's separate change to respect the native thread budget doesn't touch this code. The caller of `run_tasks` still releases the lock first, and these paths only call single-threaded kernels.

Tests should check the batch size arithmetic: for example 100 windows and 2 workers give 13, n_jobs=None or -1 gives "auto", and zero windows gives 1. They should also check that `predict` still returns the same scores, in window order, for several `n_jobs` values. Finally, a NaN-only score should still raise the warning after the mean, which now runs under the lock for small inputs.